Several source files in the file-system helpers, the fuzzing sandbox and the temp-zip tests have lines longer than the project's column limit. As a result, the formatter reports differences and the code does not match the rest of the codebase. The files should be reformatted so that every line fits the limit, with no change in behaviour. Formatting checks should then pass cleanly.

In this file, three statements run past the column limit or are wrapped in a way the formatter would not choose. The first is the loop in TempFolder that trims trailing kPathSeparator characters from TMPDIR. The second is the recursive OpenAt call in ListBelow that opens a subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The third is the OpenAt call in ListTree, which is currently split across two lines even though it fits on one. I will rewrap each statement the way the formatter would. The one-line while loop moves its pop_back body onto its own indented line. The ListBelow call breaks after the assignment instead of aligning arguments under the open parenthesis. The ListTree declaration joins into a single line.

Nothing semantic changes. The conditions, flags and control flow stay exactly as they are, and the while loop still has no braces around its one-statement body. The same pass is needed in the sandbox and the zip tests, where long fprintf calls, OpenAt overrides and initializer lists get rewrapped. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining differences.